The CDS region selection overflows when parameters are very large. If the minimum pair count or the left pattern margin is near the top of its type's range, the doubling or the "+ 1" in the arithmetic wraps before the result is compared with 64-bit lengths. Features are then accepted or rejected wrongly, and the forbidden-pattern scan starts at the wrong place. Extreme parameter values should give correct, well-defined results.

In selectAndCut the early-exit check computes 2 * parameters.minimumPairs, and 2 * parameters.minimumPairs + 2, in the member's own type. The comparison with n happens only after that. I haven't confirmed the declared type of minimumPairs, but it is probably a narrower int. A large configured value can then overflow (undefined if signed), so a tiny feature might slip past the threshold. The forbidden-pattern loop has the same problem: it initialises s from parameters.patternLeftMargin + 1, computed in the narrow type before conversion to std::int64_t.

My fix widens the operand to std::int64_t before any arithmetic. I compute the threshold once as minimumCoordinates and reuse it in both the plain check and the f == 2 check, which also removes the duplication. I'd rather not clamp or validate here, because the comparison itself is meaningful once done in 64 bits. The patternRightMargin subtraction already happens against the 64-bit length, so it should be fine, but I still need to check the field types. Tests should pin down two things: a minimumPairs at the type's maximum rejects a short feature, and a maximal left margin makes the pattern loop scan nothing.